Several test files each carry their own private copy of the same text helpers: a function that reads a whole TerminalText into a UTF-16 string, plus append helpers and plain reference models in some of them. The copies drift apart and add clutter. The doc test should use one shared helper for reading the full text instead of defining its own.

The DocTest fixture defines a protected member All(const TerminalText&) that sizes a std::u16string from text.Size() and fills it with text.Copy. The save test uses it to compare a reopened document's text with kExpected. The history-file tests and the text-model tests each define the same function at namespace scope, along with their own Reference structs and Append helpers. Those are moving into a shared header, tests/common/TextReference.h, in a testtext namespace. So the fixture's copy can go, and this test can call testtext::All like the others.

I include the shared header next to TerminalTestSupport.h and drop the member function. I call testtext::All explicitly rather than adding a using declaration, because there is only one call site. The shared version probably casts Size() to size_t as the other copies did, so the result should be the same. The existing save/reopen test still compares the full text and per-offset colours. That remains the check, with no new test needed.